The shared IssueCard request builder for the tests always sends the check-out date 2008-08-20. Issuing now checks card contents: with the record store on, a card starts at the current time, so a check-out in the past makes the request fail. Tests that use the store need a check-out date that lies ahead. Tests that don't should keep today's default unchanged.

Today IssueFields carries the register id, building, floor, room, guest, copy flag and an optional extra child. IssueCardRequest builds the XML with the check-in date and time, the check-out time, and the check-out date 2008-08-20, all written in as fixed text. Issuing now refuses an end time that is before or equal to the start time. With the record store in use the start is probably the moment of issue, so 2008-08-20 gets refused and those tests would answer 发卡失败. The fix is a checkOutDate field that defaults to 2008-08-20, so callers that don't set it build the same request as before. I also want one named future date, kFutureCheckOut set to 2040-08-20, so store-backed tests don't each pick their own year.

Why 2040? The refusal messages give the card's end-year range as 2000 to 2099 and the start-year range as 2000 to 2042. 2040 is inside the end-year range and stays in the future for as long as these tests will plausibly run, while a far-off year like 2108 would be refused. The test files that have their own IssueRequest builder get a matching check-out parameter. The SQL-injection test passes the future date, and its room-key and log expectations change because SQL in the room field would now be refused as too long. Tests should pin down that store-backed issues with the future date still succeed with card numbers 1, 2 and 3.